If I start a second studio on a port that one is already using, it binds without complaint. The two then share incoming connections, so the first studio loses about half its requests. Starting a studio on a busy port should fail instead. Restarting on a port whose old connections are still closing must keep working.

The StudioServer constructor sets up the httplib server with TCP_NODELAY, a maximum payload length, and default headers, but leaves the listening socket's options at the library's defaults. Those defaults also set SO_REUSEPORT. On systems that honor it, SO_REUSEPORT lets a second process bind the same port, and the kernel then splits accepted connections between the two listeners. Nothing breaks loudly. A stale or duplicate studio simply takes part of the traffic. The one thing we want from the defaults is SO_REUSEADDR, so a quick restart can bind while earlier connections sit in TIME_WAIT.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR via setsockopt. That needs <sys/socket.h>. I would rather replace the option setup than unset SO_REUSEPORT after the library's default runs, because this way the socket never has it. I'll leave the setsockopt return value unchecked, since a failure there only costs the fast-restart convenience. The callback's setsockopt call and header are POSIX, so a Windows build, if there is one, needs a check. A test should confirm that binding a second server to an occupied port fails, and that rebinding right after a shutdown with live connections still succeeds.